Loading a configuration dump whose pointers make groups overlap can succeed even when those groups, laid out separately, no longer fit in the device memory. Such a configuration then cannot be written or saved as a dump that loads again. Loading such a dump should be refused with a clear "does not fit" message, and the current settings should stay untouched.

After interpreting the bytes, InterpretImage checks only for interpretation errors. If those pass, it calls guard.Keep() and, if top is set, requests a commit from top. A dump read from a file can point several groups at the same region. Interpretation accepts that, but when the configuration is written back, each group gets its own space. The real size can then exceed MemorySize. Nothing catches this at load time, so the user ends up with a configuration that can neither be written to the device nor saved in a form that loads.

So, only when fromFile is set, I measure the write size with MeasureWrite and compare it against MemorySize. I call it once beforehand with the measured flag. The reason is unclear to me from these lines; it is probably there so the compared value is settled. If the size is too large, I call guard.Undo(), show the existing "ConfigLong" error text and return refuse(), the same path the interpretation error takes. Device reads keep their current behaviour.

Tests should cover three cases. An overlapping dump that overflows when laid out separately is refused and leaves the prior settings unchanged. A dump that fits still loads. A non-file read is not affected by the new check.